Text drawn with TCanvas::TextOut uses the font colour exactly as set. When a design picks a text colour that sits close to the colour of the area underneath, the text is hard or impossible to read. A common case is a field with a fixed fill colour. Text drawn onto an area that was just filled with one solid colour should stay legible. The chosen colour should be kept when it already reads well, and changed only as much as needed when it does not.

Today TextOut fills the text cell with the brush colour when the brush is bsSolid. It then sets the pen to ColorToQColor of the font colour and draws. The canvas keeps no record of what lies beneath the text, so it cannot judge contrast. FillRect also just fills. My plan is to have the canvas remember the last area filled with one colour (FBund) and that colour (FBundFarve). When TextOut draws, it checks whether that area fully contains the text cell. If so, it passes the font colour through Laeselig against the remembered colour. Laeselig keeps the colour if its Kontrast is at least minKontrast, and otherwise pushes it towards black or white. If the cell is not contained, the font colour is used unchanged. I prefer this to reading pixels back from the painter, which would be costly and depends on the paint device. A cell filled by TextOut's own solid brush records itself, so it always counts as contained.

The rectangle has to be cleared when something else covers the area. StretchDraw of an image or pixmap clears it with an empty QRect, and an empty rect never contains the cell. Rectangle, LineTo and FrameRect still need a look to decide whether they should clear it too. A test should cover several cases: low-contrast text on a FillRect area gets adjusted, high-contrast text is left unchanged, and text after a StretchDraw keeps its raw colour. The header needs QRect and a comment that explains the new behaviour.